The filter expression parser and the grid's shared types live under the gridengine directory, but they still sit in the UI namespace. Their error texts are also translated under their own "FilterExpression" context instead of the context the engine's other texts use. The engine should stand on its own, in its own namespace, separate from the widgets. All its user-visible texts, including boolean cells, the footer and the filter errors, should share one translation context that belongs to the engine and not to the DataGrid widget. This keeps translators working in a single place and lets the engine be used and tested without the UI layer.

Right now this file opens `namespace brindlo::ui` even though it implements "gridengine/FilterExpression.h". Each parse error is built with `QCoreApplication::translate("FilterExpression", ...)`. That covers the "is not a number", "is not a date" and "is not a date and time" messages in `parseValue`. It also covers the range and missing-value messages in `parseFilterExpression`. So the filter errors sit in their own translation context. Meanwhile `GridTexts` in the grid types header declares its tr functions under `brindlo::ui::DataGrid`. That is the widget's context, so the engine's texts are tied to a class in the UI layer.

What I need is a clean engine boundary. I'm moving the engine code into `brindlo::grid`. `GridTexts` will declare `Q_DECLARE_TR_FUNCTIONS(brindlo::grid::GridTexts)`, which gives the engine a context of its own. With that in place, this file can include "gridengine/GridTypes.h" and call `GridTexts::tr(...)` for every error. That puts the filter errors in the same context as the boolean cell texts and the footer. I could keep the raw `QCoreApplication::translate` calls and just swap the context string. But then the same context name would be spelled out as a literal in two places. Going through `GridTexts::tr` keeps the context defined once, and lupdate picks these calls up through the declared tr functions anyway. The `QCoreApplication` include may now be unused here. I'll leave it unless nothing else in the file needs it.

The message texts themselves must stay word for word, and so must their `%1`/`%2` placeholders and `.arg` calls. In particular, the number hint is still built from the regional thousands separator and decimal symbol. Only the context changes. That still matters: existing translations were filed under "FilterExpression" and "brindlo::ui::DataGrid". Under the new context they won't match until the .ts files are regenerated. The boolean and footer texts also move away from the DataGrid context, so translators have to re-file those entries too, or the UI falls back to English.

The namespace move reaches beyond this file. The header must declare `parseFilterExpression`, `FilterExpression` and `FilterKind` in `brindlo::grid`. The widgets side, for example the filter cell helpers, keeps living in `brindlo::ui`. It will need to refer to `grid::GridView`, `grid::FilterExpression` and `grid::ValueChoice`, and where it forward-declares `GridView` it should do so in the grid namespace. The tests switch their using-declarations and qualified calls from `ui::` to `grid::`. I'm also adding `columnOfField` to the types header alongside this work. Anything else that names `ui::GridColumn`, `ui::displayText` and the like still needs a sweep, which the compiler will flag.

For tests, the existing parser cases should pass unchanged once they are qualified with `grid::`. Those cases check every kind of expression and every rejected one, where the op is `Op::None` and the error is non-empty. Beyond that, it would be worth pinning down that a parse error's text is what `GridTexts::tr` returns for that source string. That shows the message resolves in the engine's context, for instance by installing a translator keyed on "brindlo::grid::GridTexts" and checking that the error comes back translated.